The Inventory and Payroll screenshots disagree with the rest of the sample company. Quantities, prices, names and dates are typed in by hand on each screen, so the rose bush's stock, the employees' names and the payroll date can drift from what the General Ledger, Receivables and Payables screens show. Some screens also show things the product doesn't have, such as a second price level, or leave out what readers expect, such as federal and state income tax in the payroll taxes list. Every figure should come from one consistent set of books.

Today each function in this file hard-codes its sample values. The item screen shows a sale price of 24.50, a last unit cost of 11.20 and 46 on hand. The inventory adjustment shows 46, then -3, then 43. The employee and payroll check windows spell out "Maria Lopez" and "David Chen" inline, and the check is dated 03/31/27. The other section files are moving to a shared books module with employeeName, vendorName, money, receivables, jobRevenue and roseOnHand. This file still has its own copies, so a change to the story in one place leaves these screens contradicting it. The stock status dialog, for example, now derives its on-hand figure from roseOnHand(0).

I read the values from the books instead of copying new literals. The rose item comes from books::item("ROSE-HT"), giving price, cost and sales account. Quantities come from roseOnHand at successive points in the story. The adjustment screen shows the stage before the adjustment as on hand, the stage after it as the new quantity, and the difference as the adjustment, so the three fields cannot disagree. The item record shows the later stage. Names go through books::employeeName. The check date and the end of the pay period use books::day(books::today()), and the period now starts 03/01/27. I keep the address, SSN and other fields that no other screen repeats as literals. Moving them too would add data to the shared model that nothing cross-checks.

Several fixes concern how the product should look rather than where the data comes from. An item has one price, so "Price Level 2" goes away and a Department lookup takes its place. "SSN" becomes "Social Security Number", which needs a wider label column of 132 and narrower fields of 150. The payroll check earnings gain a Job column showing GW-MAPLE, matching the job screen. The bold "Gross pay" amount then moves from column 3 to column 4. The payroll tax list gains FED-INC and CA-INC at the top. Because the trailing argument to codeList appears to pick the highlighted row, it moves from 4 to 6 so CA-SDI stays selected. That fits the CA-EDD vendor in the form. The deduction list height becomes an expression: a 20 label, a 20 header, four 18-pixel rows and 4 for the frame. This makes the fit visible instead of leaving a bare 112.

Each scene entry gets a pipe-separated string of terms, such as "Lists|Items|Item ID|…" or "Tasks|Payroll Checks|Print|Net Pay". These are probably the menu path and labels the surrounding documentation uses for that screen. The SceneDrawing struct needs a field for it, and every other drawings table needs the same treatment. I still need to check how the struct and its consumers handle that.

There are edge cases to watch. The adjustment's Unit Cost and Amount stay at 11.20 and -33.60. They only agree with the computed quantity if roseOnHand(2) minus roseOnHand(1) is -3, and the unit cost should match rose.cost, so I need to check both against the books. The adjustment account and the rose's accounts should also agree with the chart the ledger screen now builds from books::chart(). A longer name from employeeName must still fit the 160-wide field on the check.

A test should render each scene and confirm that the figures agree across screens. The adjustment's new quantity should equal the item's on-hand figure. On-hand less on-invoice in stock status should equal the adjustment's starting figure. The check date should equal books::today() as formatted by books::day. Each term listed for a scene should also appear somewhere in the rendered widgets.